Producing the listing spends too long on address prefixes. Every line starts with one, and each one goes through the general-purpose formatter. Address output should get cheaper while the text stays exactly the same: the prefix, then "0x", eight uppercase hex digits, a dash and eight more.

Today appendAddress hands "%s0x%08X-%08X" to model::appendf, passing the prefix along with low(address) and high(address). Every line of the listing starts with an address, so this is the hottest format call. Parsing a format string with a variadic call just to emit fixed-width hex is wasted work. The output is completely fixed: the prefix, "0x", eight uppercase zero-padded digits, '-', and eight more digits. I can write that directly. A small helper fills an eight-char buffer from the least significant nibble backward using "0123456789ABCDEF", then appends it. I prefer this to building one combined buffer because each half maps cleanly onto the existing low/high accessors.

%08X never truncates, but low() and high() presumably return 32-bit values, so eight digits cover them. That is worth confirming. Uppercase and zero padding have to match exactly. A test should check addresses like 0, 0xFFFFFFFFFFFFFFFF and a mixed pattern with an empty prefix and a non-empty one, and compare against the old appendf output.